The cut-connection test for storing manual punches hard-codes how many statements the store sends (start, four inserts, commit) and the position of the commit. If the store gains or loses a statement, for example one that also writes to the seal tables, the test's bounds and expected outcomes are wrong and it fails for no real reason, or stops checking the commit case. The test should find where the commit falls on its own, so it keeps checking every cut point as the store changes.

Right now the test loops `allowed` from 0 to 6. It expects nothing stored below 6, `kNotStored` below 5, `kUnknown` at 5 and `kStored` at 6. Those numbers encode "start, four inserts and the commit". The store is likely to send more statements before its commit, and then every one of those constants is wrong. The cause is that the test counts statements by hand. I'd rather ask the store itself. I'll run `store_manual_punches` once through `statements_of` on a plain connection. The commit is the last statement, so its index is that count minus one. The loop then runs to `commit + 1`: each cut before a statement, then one run that is never cut. The store's outcome follows from `commit`. Nothing is stored at or before it, the result is `kNotStored` before the commit, `kUnknown` at the commit, and `kStored` after it.

The counting run really writes rows, so I clear the tables first. Each iteration also has to start clean. `marcas_reloj` alone is no longer enough, because the seal tables `sellos_marcas` and `sellos_cadena` may hold leftovers that change what the store does. So one forget script clears all three, and it runs before the count and before each cut. The overtime compensation test gets the same treatment. The tests that only care about the commit switch to the proxy's `kAtCommit` mode, which cuts at the first "commit" instead of at a fixed index.